The test peers each set up their own loopback listening socket with the same block of socket, bind, listen and getsockname calls, so the threaded peer and the TLS peer repeat each other. That listener setup should live in one shared place so that every test server opens its loopback port the same way, and any fix to it lands in all of them together.

Right now the ThreadedPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the kernel-chosen port back through getsockname and stores it in FPort. If any of those steps fails it returns early, so Port() stays 0 and the test fails on it. TlsPeer has the same block word for word. I want to pull it into one helper, ListenOnLoopback, declared in a new header under the test servers directory. It takes FPort by reference and returns the descriptor, or a negative value on failure.

Each caller then keeps only its "FListen < 0, return" guard before starting the thread. The helper has to keep the old contract exactly. It must set the port only on success, so Port() still reads 0 on failure. It should probably close the socket when a later step fails; the inline code left that socket open while still storing its descriptor in FListen, and what FListen then holds needs a look in the destructor. Any other hand-rolled listeners should move over too. A test should check that Port() is nonzero and that a client can connect to it.